Checking whether text is well-formed UTF-8, and repairing text that claims to be UTF-8 but is not, lives only as private code inside the form reader. Other importers cannot use it, and it has no tests of its own. The shared Unicode string utilities should offer both operations. Each byte that begins no well-formed character should become one U+FFFD.

The form reader currently has three private helpers. UTF8Length returns the length of a well-formed character at a position, or 0 if there is none; it rejects overlong forms, surrogates and anything above U+10FFFF. IsValidUTF8 walks the text with it. RepairUTF8 copies good sequences and, for a length of 0, appends a replacement character and advances one byte. I want these to live in the Unicode module, so that the form reader and probably other readers call the same code. The form reader then includes StringUtils/Unicode.h and drops its copies. Its callers still need a check to confirm nothing else relies on the local names.

I keep the per-byte rule rather than the "maximal subpart" convention, which would collapse a truncated sequence into one U+FFFD. Per-byte is what the reader already does, and it is easy to state. The test should pin that down. The cases are: empty text; valid multi-byte text, which stays untouched; a lone Latin-1 byte; overlong C0 AF giving two replacements; a surrogate ED A0 80 giving three; F4 90 80 80 giving four; a sequence cut off at the end; and a cut-off sequence followed by valid text. It should also check that the well-formedness test agrees with whether repair leaves the text unchanged.